Every run that generates earth pressure (koutpt 2 or 3) currently has to write the pressure file into the working directory and read it back before the model can use the pressures. Some runs have no working folder, or should not leave scratch files behind, yet still need the generated pressures. The case reader should be able to run without a scratch folder and write nothing in that case. The pressures it takes must still be exactly what a read-back of the file would have produced, so the report, the plot data and the loads stay the same.

Right now CaseReader always holds a workDir path, defaulting to ".". For koutpt 2 or 3, readEarthPressure builds the pressure file path and passes it to generateEarthPressure, which writes the records as text. readGeneratedPressure then opens that file and parses it with a FreeFormatReader. The disk round trip is the only way the generated points reach the model. That is the cause. The file format also acts as a filter, because the numbers are written as text and parsed back.

I want to make the folder an optional path and rename it scratchFolder_. Generation will stop writing and only return its records. A new takeGeneratedPressure chooses one of three routes. With a folder, it writes the pressure file there through the scratch_files code and reads it back from a stream as before. With no folder and records whose text form would give every value back unchanged, it checks storage against kMaxPressurePoints and uses generated.records directly. Otherwise it writes the same text into memory and reads that stream. Using the records directly in every case would be simpler. But it could differ from a read-back wherever the written count or a formatted value does not survive parsing, and the results must not depend on whether a folder exists. So readGeneratedPressure takes an istream, and readPyCurveFile becomes readPyCurveText for the same reason. The shared tail moves into useGeneratedPressure.

Some other code has to move too. kPressureFileName and the number formatting leave the earth-pressure module, and the scratch-file writer needs its own "cannot write" stop. The p-y curve path probably needs the same three-way handling. A test should run a koutpt 2 and a koutpt 3 case with a folder and without one, and compare the report, the plot data and the pressure loads. The test should also confirm that no file appears when there is no folder, and cover a case whose record count exceeds the storage limit.